The private export and import helpers of TMSNConfigExportImport use lowerCamelCase names. Other members such as CopyFolder and ScriptName use UpperCamelCase, so the class reads inconsistently. The helpers should follow the same naming convention, with no change in behaviour.

Right now run() checks m_mode. It calls exportConfiguration when the mode is tmExport and importConfiguration otherwise, and any std::exception it catches goes into result.unexpected. Both helpers are private members declared in the class header. The nearby calls, CopyFolder and ScriptName, use leading capitals, so these two stand out. This is only a rename to ExportConfiguration and ImportConfiguration. The bodies, the catch handling and the m_done release store all stay as they are.

The declarations in the header have to change together with the definitions, and so do the two call sites in run(). Otherwise the build fails to link or compile. Since the helpers are private, callers outside the class probably do not use them, but I should still search the project for any other references, such as friend classes or tests. A test needs nothing new. The existing export and import paths should produce the same TConfigTransferResult as before.